The open-picture benchmark covers only 8-bit pictures: a 4000 x 4000 RGB TIFF, an 8-bit gray TIFF and a 24-bit BMP. Microscope cameras commonly save 12-bit samples in 16-bit gray TIFFs, and how fast such a file opens and how much memory it takes is not measured at all. Add such a picture to the repeated-open and first-open measurements, and report its peak memory against the size of its own samples. The first-open child process should also open pictures under the same allocation limit the application now uses, not with no limit at all.

Today the benchmark knows three kinds of picture, each written once into a temporary directory and cached by kind. The TIFF writer always writes 8 bits a sample, with a row buffer of one byte per sample. The repeated-open benchmark runs over all three kinds, painted or not. The first-open benchmark starts a child process per run and reports the open time, the peak memory over the baseline, and that peak as a share of `floorMb`, which is probably four bytes a pixel. The child sets `QImageReader::setAllocationLimit(0)`, so it opens with no limit.

The need comes from the reading side. The plain TIFF reader now has `Gray16` and `InvertedGray16` kinds and brings in a gray stretch, so 16-bit gray files take their own path and deserve their own numbers. I append a `Gray16Tiff` value at the end of the enum instead of inserting it. That way the existing kinds keep their numbers, so their benchmark argument values stay the same. `paths` grows from 3 to 4 because it is indexed by `int(kind)`.

For the file itself I reuse `writeTiff` rather than adding a second writer. It gains a `bits` parameter defaulting to 8, so the existing calls are unchanged. The row buffer is sized as `kSide * samples * bits / 8`. When `bits` is 16, the samples go through a `uint16_t` view of the same buffer. The values should look like a 12-bit camera's, not a widened 8-bit image, because a stretch over a full 16-bit range would behave differently. So `deepSample` builds them from two 8-bit samples: channel 2 shifted left by four, plus the top four bits of channel 0. That stays within 12 bits and keeps the smooth structure with noise. The samples are written in host order and libtiff records the byte order, which is what a camera's file would look like to the reader.

The memory counter needs thought. A 16-bit picture's own samples are two bytes a pixel, so a peak measured only against four bytes a pixel hides how much beyond the samples the open takes. I add `share_of_2_bytes_a_pixel`, which is twice the existing share. It is reported for every kind because it is set on every run, whatever the argument. It only means something for the 16-bit picture, and a comment says so. The new kind is added to both the `ArgsProduct` of the repeated-open benchmark and the `Arg` list of the first-open one.

The allocation limit has to follow the application. The application's `main` and the test fixture now call `setAllocationLimit(kPictureAllocationLimitMb)` from a shared header, so a header claiming too much is refused before its memory is taken. If the child kept 0, the benchmark would measure a setup the application no longer runs, and could hide a 4000 x 4000 picture being refused. Including the header and using the same constant keeps them in step. That limit must still admit a 10000 x 10000 RGB picture, so these 4000-pixel pictures fit easily.

What to check when running it: the 16-bit file opens in both benchmarks without hitting the limit. Its first-open peak share against two bytes a pixel should be close to what the reader's design implies. The repeated-open numbers for the three older kinds should stay comparable to before. I also want a quick check that the written file really is one-sample, 16-bit MINISBLACK, so it is classified as `Gray16` and not sent to Qt's reader.